The workbench UI tests reach straight into the main window's pane members, `rtf` for the English pane and `Text1` for the Tamil pane, all through the word-addition, main-command, pane-file and everyday-sentence suites. The names say nothing about which pane is which, so each test is harder to read. Any change to how the window holds its panes would also mean editing every one of these call sites. I want the tests to refer to the English pane and the Tamil pane by what they are, with each test checking exactly what it checks today.

Right now every test that touches a pane names the window member directly. In the word-addition suite, `RightClickSelection` clicks on `main.rtf->Editor()->viewport()`. The translation test fills `main.rtf` with "The astronaut ate a sandwich" and reads the result back from `main.Text1->Text()`. The selection tests call `SetText`, `SetSelStart` and `SetSelLength` on `main.rtf`. The same pattern repeats in the main-command tests (right-click, font sizes, edit commands), the pane-file tests (save Tamil, open into the English pane) and the everyday-sentence tests (type into the English pane, press Ctrl+T, read the Tamil pane).

The problem is not a failing behaviour. It is coupling and readability. `rtf` and `Text1` are unclear names, and a reader has to know that `Text1` is the Tamil output. The comments end up doing that work, as in "A right-click in the English pane's text area". Because dozens of lines depend on those member names, renaming them, hiding them, or changing how the window stores its panes would ripple through every suite.

I plan to add two small accessors on the shared `WorkbenchTest` fixture, `EnglishPane(main)` and `TamilPane(main)`, each taking the `FrmtransPre&` and returning a reference to the pane. That keeps the knowledge of which member is which in one place. I considered binding a local reference at the top of each test, but that still names the member in every test and adds boilerplate that differs from test to test. I also considered accessors on `FrmtransPre` itself. That touches production code for a test-only need, and I would rather settle the naming in the test layer first. Static helpers on the fixture also work from static members like `RightClickSelection` and `RightClick`, which only get `main` as a parameter.

The helpers must return references, not copies, because the tests mutate selection state and then expect the window to see it. `AddWordGoesOffWhenTheSelectionBecomesBlank` moves `SetSelStart(2)` and then checks the Add Word command. Calling the helper again on each line has to reach the same object. Calls that go through `Editor()` stay as they are, just reached through the helper: the viewport for mouse clicks, `toPlainText()` for raw Unicode checks, `font()` for the size test, and `setFocus()` before key clicks. Line by line, the swap is purely mechanical. No argument, selection offset or expected string changes.

The fixture's shared header needs the two helpers. Every suite that uses the members needs the same replacement: word addition, main commands, pane files and everyday sentences. Other test files probably do too, so I still need to search the test tree for remaining `->rtf` and `->Text1` uses. Leaving stragglers would defeat the point, since the aim is that only the helpers know the member names. Members not related to the panes, such as `StatusPanelText` and `SetStatusPanelText`, stay as direct calls.

No new test is needed. The existing assertions are the check, and they must hold unchanged. The English pane still receives the typed and opened text, and the Tamil pane still receives the translation. Open still leaves the Tamil pane as "kept", and the font sizes still change only the English pane. If any assertion flips, the helpers have been wired to the wrong pane.